The source does not follow one consistent format. Trailing comments sit one space after code in some places and two in others. Short conditionals are split across lines, include order drifts, and case labels are not indented. The tree should read as though one formatter produced all of it, so that later diffs carry only real changes.

In this header, trailing comments such as the one on project_ and the one on the Unreadable enumerator use a single space before the double slash. Elsewhere the sources are just as uneven. Closing namespace comments have one space. One-statement ifs and for loops are wrapped onto a second line, and long ones are left on a single overlong line. Case labels sit flush with their switch, and includes are out of alphabetical order. The fix is a pure whitespace and ordering pass. I give trailing comments two spaces and keep the enumerator comments aligned in a column. Nothing changes in meaning: the names, values and comment text all stay as they are.

I apply the same style across the tree rather than hand-editing only this header, so the files agree with each other. Include reordering is the one step that could change behaviour, because it fails if a header relies on an earlier include, so that needs a build to confirm. No new test is needed. The existing tests should pass unchanged, because only layout moves.